The File menu has no list of recently used model files, so reopening yesterday's work means browsing for it every time. Dropping a file onto the window does nothing. Opening, saving and exiting have no keyboard shortcuts. Users want recent models one click away, remembered between runs. They want a dropped model to open and a dropped picture to be captured.

The main window header currently declares only closeEvent as an overridden event, and it has no slot or member for remembering files. Opening goes through openModelFile and saving through saveModelTo, and neither leaves any trace once it returns. I'll have both successful paths record the absolute path in the front of a persisted list, trimmed to kMaxRecentFiles. A recentMenu_ holds a fixed set of recentActions_ whose text and data I rewrite in showRecentFiles. Rebuilding the actions would risk deleting the one being triggered. I also refresh the list when the File menu is about to show, because another running instance may have changed the stored list. An entry whose file has since vanished is removed, with a message, and the menu is disabled when the list is empty. A literal & in a path must be doubled so it is not taken as a mnemonic.

For drops, I accept exactly one local URL in dragEnterEvent and dropEvent. The real work is deferred to openDropped through a zero-delay timer, so the source program isn't blocked by a question or the capture window. The test should pin down the eight-entry order, reordering on reopen, persistence across a new Program, the missing-file message, and the model-versus-picture drop handling.